Pasting a rate such as "0.45%" or "0.45％" into a rate field is refused. People copy rates from bank pages and statements, and those rates nearly always carry a percent sign. The rate fields should take a number with one trailing percent sign, ASCII or full-width, and keep only the number. Yen fields, month fields and malformed text such as "%%" or a leading "%" should still be refused. A refused paste only beeps today and never says why. It should explain, in the balloon that a refused Execute already uses, why the paste failed and what the field accepts.

Today `NumericField::paste` runs the clipboard text through `normalisedPaste`. That trims blanks, drops one leading ¥ or ￥ and one trailing 円, removes group commas, and makes full-width digits and the point ASCII. It returns nullopt if the result is empty or the resulting text is something the field could not hold by typing. A percent sign is never removed, so "0.45%" reaches the digit check still holding '%' and is refused. A nullopt also says nothing about the cause, so the window can only beep.

The unit should depend on the field, not apply everywhere. Stripping '%' in every field would let "5%" into a yen installment field as 5, which changes what the user meant. That is the same concern the header comment gives for refusing rather than dropping characters. So I am adding `takesPercent` to `NumericFieldSpec`, set for the rate fields on both plans, and passing it to `normalisedPaste`. A number carries at most one unit. When the field takes percent and the text ends in '%' or '％', I strip that suffix and do not try to strip yen. Otherwise the existing yen handling runs unchanged. "5円%" in a rate field therefore keeps its 円 and fails as not a number. "%0.45" and "0.45%%" keep a percent sign after stripping and are refused. "％" alone leaves nothing. The second trim handles " 1.5 ％\n". The length limit still applies after stripping, so "12.3456%" is refused as too long, just as "12.3456" is.

For the explanation, I could make `paste` return a variant. It is cleaner to add `pasteRefusal` with the same arguments, returning an optional `PasteRefusal`. The values are NoNumber, NotANumber, TooManyPoints and TooLong. `paste` calls it first and returns nullopt whenever it gives a reason, so the two cannot disagree. After that check `paste` only has to splice in the normalised text. `refusalMessage` turns a reason into a sentence plus a description of what the field takes. Fields with a pattern say "数字を6桁まで入力できます" (or 8 or 2 digits). The rate field says "数字と小数点1つを、6文字まで入力できます".

The reason wording differs between points in a field that takes none ("小数点は入力できないため") and a second point ("小数点が2つになるため"), even though both are TooManyPoints. So the message probably needs the field's `acceptsPoint` as well as the enum. Blank-only text and a lone yen sign are NoNumber, not NotANumber.

In the window, a refused paste should keep the text, beep once, and show the message in the existing refusal balloon, hanging from the bottom edge of the field. The longer messages mean the balloon has to wrap. It should break only after "、" or "。", and every line must fit within the balloon's width. That wrapping logic still needs a look in the balloon code.

The tests should pin down the following. The paste table gains the percent rows: ASCII, full-width, blank-padded, the target rate, and the refusals in rate, yen and month fields. A refusal table checks that `pasteRefusal` matches `paste` exactly, and checks each full message string, including percent in a yen field and a percent rate that is taken. Window-level tests cover the balloon's visibility, its message and position, beep counts, and the phrase-boundary wrapping.